When the loader programs a unit, nothing is kept afterwards. No record says which port it was on, what firmware it had before and after, which file was written, or how the run ended. Every Connect or raw-boot run that actually reached a device should leave one record in a persistent record file. That file sits in the usual place, or wherever the terminal's --record option points. Runs the user stopped, and runs that never found a device, leave nothing. This gives a traceable history of which units were loaded with what.

Today OnRawBoot, like OnConnect, starts by taking m_firmware.products() into m_products and resetting m_nProduct to -1. Then it runs its steps, and nothing about the run survives them. I want each workflow to open a run with BeginRun, which clears the facts, stamps the workflow name and start time, and does that products/product-index reset in one place. The steps fill in the facts as they learn them, and SaveRecord writes a record at the end. SaveRecord skips runs with no port and runs that ended in RESULT_STOPPED.

The port is the key fact, because it decides whether the run counts as a run of a unit. In raw boot, the moment something answers is the banner wait in CatchBanner. I set m_facts.port from the selected port entry when WaitForRawBanner returns RESULT_OK or RESULT_FOREIGN_DEVICE. A foreign device still answered, so it is worth a record. I also guard against m_cbPorts.selected being negative. In ProgramFromBootloader I mark the run as programmed before erasing, so that a failed erase still shows that programming was tried. AwaitPowerCycle stores the identity as "after" only on RESULT_OK, because a rejected image restarts the old firmware. Raw boot never reads an identity beforehand, so "before" stays empty there.

The Connect side mirrors this. FindDevice wraps the port search and records the port and the "before" identity. Program marks programmed and records "after". The firmware path is taken from LoadCheckedImage. Tests should pin down that a stopped run writes nothing, that a foreign-device banner produces a record, and that the raw-boot after-version appears only on success.